The path of the automatic state file is built in several places. Two of them are local helpers with the same body, and others write the same concatenation inline. If the quit, the start, the TOS choice or the debugger's `F`/`U` ever disagree on where that file lives, they would refuse, overwrite or miss the wrong file. There should be one shared definition that every part uses.

Right now this debugger file has its own `auto_state_path()`, which joins `APP_Folder.path`, "/" and `APP_AutoStateName`. `frozen_is_taken_auto()` and `freeze()` use it to compare the frozen file against the automatic state and decide what to keep. Another file defines an identical `auto_state_path()` for `save_auto_state` and the refused-link functions. The start's `take_up_auto_state()` and `MMU_Init()` build the same string inline. Nothing is broken today, but the same rule lives in four places. That is fragile, because the refusal and sameness checks only work if every caller names the same file.

I'm moving it into the app module as `APP_AutoStatePath()`, declared in its header with the existing comment about the quit writing and the start reading. I'm deleting both static helpers, and every call site switches to the shared one. The alternative, making one file's static non-static, would tie the debugger to an unrelated module. The behaviour should not change. A test should check that freezing and quitting with auto-save on still treat `F`'s file and the automatic state as the same file when they are, and that the startup TOS choice still finds the state.